The quick-help list in the main window has 65 lines and stops before it describes the rest of the program. Users want the help extended to cover the remaining features, ending with how Ctrl+Q quits after asking whether to save the grid. The new lines must be readable in full without scrolling sideways.

Today ListBox1 holds 65 help lines. Some of the first ones are padded with spaces, such as the "MODE D'EMPLOI RAPIDE" title behind 57 spaces, and item 5 is a 54-dash rule. The help does not go past those lines, so several features, keyboard shortcuts among them, go unexplained. I plan to append 29 French lines after the existing 65 and leave those 65 as they are, so the checks on items 0, 5 and 16 still hold. The last new line explains that Ctrl+Q quits the program after asking whether to save the grid.

The risk is lines that are too long, because the list would then need horizontal scrolling. Some earlier lines are padded with spaces, but a character count says nothing about pixel width. I therefore want the test to measure each new item with the list's own fontMetrics().horizontalAdvance and require it to fit within width() minus 40. That margin leaves room for the frame, the vertical scroll bar and the item padding. The test should also pin the count at 94 and the exact text of item 93, including its accented characters through fromUtf8. Any failure message should print the offending line.